Loading a PNG is slower than it needs to be because the image data are always inflated through zlib's streaming interface, chunk by chunk. Most files hold one whole, valid zlib stream, and that common case should decode in one piece. Nothing else may change for the user. Every colour type, depth and interlacing must give the same pixels and transparency. Cut, padded, overlong or damaged data must load or fail exactly as they do now, with the same messages. Saving a loaded file must still write its IDAT data in the file's original chunk sizes, empty chunks included.

Today the reader feeds each IDAT chunk's bytes into zlib's inflate stream as it meets them and defilters rows as they come out. That path is tolerant in ways the existing tests rely on. A stream whose rows are all present loads even if its final block end or Adler checksum is missing. Data that run out inside a row fail with "not enough image data". A bad filter byte fails with "invalid filter type". A damaged checksum gives "zlib error". The cost is the per-chunk streaming overhead, which shows most on large images. The writer side is moving to libdeflate's one-shot compressor, so a one-shot decompressor is probably the natural fit for the reader too.

My plan is to gather the IDAT payloads into one contiguous buffer and try a one-shot zlib inflate into an output sized exactly to the filtered-row total. That total comes from the header: rows times row bytes plus one filter byte each, or the sum over the seven Adam7 passes when interlaced. The fast path counts only if the inflate consumes the input exactly and fills the output exactly. Anything else falls back to the current streaming reader over the same bytes, so the error text and the tolerance for missing trailers stay as they are.

I am not replacing zlib outright because a one-shot inflater rejects truncated streams that the stream reader accepts. It also cannot tell "rows complete, checksum cut" from "rows cut". Reimplementing those distinctions would risk changing outcomes that users already see. A fallback keeps the old behaviour as the single reference.

The edge cases are where exactness can slip. A stream followed by extra bytes must take the fallback. So must a stream holding a row more than the picture, which should still load by ignoring the surplus. Interlaced raw data may carry surplus past what the passes need. Damaged data must still fail the same way. If decoded pixels land in a buffer reused from an earlier picture, nothing stale may show through. The test primes that buffer with 0xDEADBEEF of varying sizes through RecyclePngPixels between loads. Because the data are now held in one piece, saving has to cut them back into the original chunk sizes. I expect that means remembering the chunk lengths, including zero-length ones. The existing split-and-empty-chunks test should gain a check that SaveBytes reproduces MakePng(chunks) byte for byte.

For tests, I want a randomized equivalence check. It covers the fourteen colour-type and depth pairs, plain and interlaced, one IDAT or two, and compression levels 0 to 9. For each it loads the valid stream, which should take the fast path, and the same stream plus one trailing zero byte in a single IDAT, which forces the fallback. Both loads must agree on error text, transparency and pixels. Random filter bytes from 0 to 4 exercise every filter type.

A second test, on a small 2 x 2 RGB image, should pin each outcome of the stream reader. Using a stored deflate stream makes every cut position predictable. The cases are a whole stream, stored or compressed; the checksum missing; the last checksum byte missing; a cut inside the last row; a cut right after the header; trailing bytes; an extra row; filter type 7; and a flipped checksum bit. Each case's expected message or pixels are spelled out.